The program's windows are still called TForm1, TForm2, TOKRightDlg and TForm5, and they are reached through headers like admin/form2.h and form1.h. Nobody can tell which window is which without opening it. They should carry names that say what each window is, so that the shell, the GUI tests and the benchmarks read plainly.

The header that holds ProgramWindows includes admin/form2.h, content/aboutdialog.h, content/authorwindow.h and form1.h. Its members are form1, form2, about and form5, typed TForm1, TForm2, TOKRightDlg and TForm5. createWindows builds them in that order, and the GUI test fixture keeps its own copies of the same names, while the test-log benchmark keeps its own form1 and form2. I am renaming them to MainWindow, TestAuthoringDialog, AboutDialog and AuthorWindow. The members become mainWindow, authoring, about and authorWindow.

The headers are now included by their bare names. That probably means they have moved next to this shell header. Member order decides destruction order, so I keep the order as it is: the main window comes first and is destroyed last, after the secondary windows. The tests check window class names such as "TestAuthoringDialog" and "AboutDialog" from metaObject. Those strings have to match the new class names exactly.